Pressure-unit conversion factors (torr, kilopascals and megapascals per atmosphere, and their inverses) are written as bare literals like 760.0f and 101.325f across many problem generators. They should come from one shared definition, so every page agrees on the values and nobody can mistype a copy.

In generate_problem_5 the per_atm table holds 760.0f, 101.325f and 0.101325f as literals. The code indexes it by the drawn unit to turn Kp in atmospheres into torr, kPa or MPa. The same numbers also sit elsewhere: in the manometer's atmospheric pressure, in the vapour-pressure helpers, and in to_atmospheres and from_atmospheres. The torr factor, atm_per_torr_f, currently lives in the thermal-constants header, which mixes pressure units in with the gas constants. I'm gathering them into a pressure_units header and pointing each site at the named constants there.

The megapascal entry is new as a named value, so it needs to be defined and checked in that header, probably with a static_assert against 101325 Pa. The table has to stay in the same order, torr, kPa, MPa, to match unit 1 to 3, and the float values must match the old literals bit for bit. Otherwise generated answers would shift. A test should pin the converted Kp for each unit against the values produced before.